While a file copy runs, the main window accepts input until the progress dialog shows up. In that gap a user can start a second copy or close the window mid-copy. The window should ignore input until the modal progress dialog is visible or the copy has finished.

Right now RunFileCopy starts the worker thread and then runs a plain loop.exec(), so the nested event loop delivers every event, user input included. The progress dialog probably appears only after a delay, driven by the refresh timer. Until then the owner window is fully interactive. That lets someone trigger RunFileCopy again, or close the window while the worker still holds references into this frame. Once the dialog is visible it is modal, so it already keeps the user to itself and to any question dialogs.

My plan is to run the loop first with QEventLoop::ExcludeUserInputEvents. A connection on the refresh timeout quits that first phase as soon as progress.isVisible() is true. After that the code re-enters a normal loop, but only if the worker hasn't already finished. The worker's quit becomes a queued lambda that also sets a finished flag. Without that flag I can't tell whether the first exec ended because the copy was done or because the dialog appeared.

Edge cases:
- A copy that finishes before the dialog shows ends with finished already true, so the second exec must be skipped.
- The inputHeld flag stops the timeout handler from quitting the second, normal loop.

A test should check two things. Input sent to the owner before the dialog shows is dropped. A fast copy returns without hanging.